In a panel, a slider's or text field's label that is too long for its column is drawn at full length today. It runs over the control beside it, and in a narrow panel it also runs past the panel's edge. The controls already move right to make room for their label, but only up to a limit, so a long label can still collide with them. Such a label should be shortened with a trailing "..." so that it ends before its control and before the panel's end. A label that fits should still be drawn whole.

Right now a horizontal slider draws its label with port.drawText at `at` using the full s.labelLength. The text field does the same from ColumnAt(columns, at) whenever drawText exists and labelLength is positive. StartPastLabel already pushes the control's start past the label, but it clamps the shift to kMostLabelShift of the span, so a long label keeps running under the track or box. When the panel is narrower than the label's column, the control can start past the panel's end, and then the label runs off the panel as well. The cause is that nothing limits the drawn text to the room it has.

I'll add one helper that both controls call. It computes a limit equal to the smaller of the control's start less kLabelClearance times the row height, and columns.right. It then asks TextFittingRoom from graphics/text_fit.hpp for the text that fits in limit minus kTextGap minus labelAt, and draws that string, or nothing if it comes back empty. The title drawing elsewhere is using the same fitting routine, so the "..." truncation, including cutting between whole UTF-8 characters, stays in one place and is not rebuilt per caller. The slider passes 2*h as the row height, which matches what I believe StartPastLabel is given there. The field passes rowHeight with `left` as its start. Vertical slider labels stay as they are. I only fit when columns.left <= columns.right, because I'm not sure the limit math holds for a reversed, right-to-left layout, so there the whole label is drawn as before. The null-drawText and zero-length guards move into the helper.

The test should cover both controls at a narrow width and a wide one. In every case the shown text must end at or before the control's start, and each control must still begin well past the viewport's left. At the wide width the label comes through unchanged. At the narrow width it is a prefix of the label followed by "...". In a panel narrow enough that the slider starts past the viewport's right, the label must end before that right edge.